The export benchmark still relies on the program-wide face store and the old GenerateModel call. The project is moving away from shared global state: the model, the definition state and the face store are now passed in by the caller, and the export command line already does this. The benchmark needs to follow. It should build its own forest once, share that forest across every export format, and report the same counters it reports today.

Today GenerateForest fills the global FaceStore. It returns early when ObjectCount is above zero, so the forest is generated only once across the per-format runs. BM_ExportMesh then exports FaceStore and reads its ObjectCount for the "objects" counter. Generation now needs the caller to pass a definition state, a face store and the random source, and the global store is going away. So I want the benchmark to own its store.

I'll replace GenerateForest with a Forest() accessor. It holds a function-local static unique_ptr to a TFaceStore and fills it with a lambda that creates the store and a TDefinitionState, runs GenerateModel with a silent prompt and RandomSource, and returns the store. The static initialiser runs once and is thread-safe, which gives the same generate-once behaviour without checking ObjectCount. It also still generates an empty result only once, where the old check would have regenerated it. I put the store and the definition state on the heap because they are probably large, as the command-line side also does for its model. The definition state only needs to live while the model is generated.

The benchmark then takes a reference to the forest and uses it for both the export and the objects counter. The textures folder, the seed, the output folder handling, and the MB and peak_MB counters stay as they are. A run should show the same object count for every format and files that match what was written before.